When a competition record's lines hold a section line in the wrong place, such as an end line that closes no section, a stray line left after the record's reader finishes, or values shifted past a section line, the read goes on silently and the damage is never reported. Such records should be named as problems, and the damage should carry what kind of break it was, so users can find and fix the file.

Today ReadOneRecord calls competition->Read(file) and then copies only the broken line and key that FindNestedSection noted, which covers misspelt or doubled begin lines. If the reader stops early, anything left in the record's lines is ignored. In ReadCompetitions, outside a country file, the record is named only when read.brokenLine is nonzero. So after the read I check file.IsAtEnd(), and if lines remain I note the current position as out of place. I also copy the break's kind into read.brokenKind so the damage report can tell a begin line, an out-of-place line and a missing end line apart. The file class keeps only the first noted break, so a begin line noted earlier still wins.

In ReadCompetitions I also name the record when section.HadStrayLines() is true. A record that ReadStagedRecord already pushed onto problems must not be pushed twice, so I compare problems.back() against read.name first. Tests should cover three cases: an end line in a competition that closes no section, a record with leftover lines after its reader finishes, and a record that is named only once when both signals apply.